Several test helpers and tests each hand-roll their own "poll until true or time runs out" loops, with different sleeps and deadline checks. The process-group wait in the MCP testing helpers should use the same shared waiting behaviour as the rest of the suite, so timeouts behave consistently.

Right now `group_gone` computes a deadline from `limit`, spins on `::kill(-pgid, 0) == 0`, sleeps 10 ms per turn, and returns false once `steady_clock::now()` passes the deadline. Other tests do the same thing with counted loops or their own deadlines. I want one place that owns the polling, so I'm including the shared `eventually.hpp` and `processes.hpp` testing headers. The body becomes a single call to `eventually` with a predicate of `!process_exists(-pgid)` and the same `limit`, which still defaults to 30 seconds. The return value keeps its meaning: true once the group is gone, false on timeout.

I still need to check that `process_exists` accepts a negative id and passes it straight to `kill(…, 0)`, so the group probe keeps working. I also need to check how it treats errors other than "no such process", because the old loop counted any non-zero result as gone. The exact poll interval will then depend on `eventually`. Existing tests that rely on `group_gone` should keep passing unchanged.